The NTFS volume scanner takes the MFT record size from the device handle instead of from the volume's own boot sector. It also keeps its own geometry type with its own checks. The result is that the scanner can disagree with the NTFS library about what counts as a plausible volume, and it can read records of a size the boot sector never stated. The scanner should trust the boot sector alone, judged once by the shared NTFS rules. Record sizes outside what can be read should be refused. Any implausible geometry should be reported as a corrupt volume.

Today `init_ntfs` reads the boot sector and then asks `device.ntfs_bytes_per_record()` for the record size, returning `Failure::read_failed` if that call gives nothing. It then passes both values and `device.size()` to `NtfsGeometry::decode`, which belongs to this code and is not part of the NTFS library. The rest of this file reads `bytes_per_cluster` and `cluster_count` as plain fields of that struct: `parts_of`, `add_entry`, `mft_runs` and `scan_ntfs` all do. So the record size comes from somewhere other than the sector that describes the volume, and the plausibility rules live here instead of beside the boot-sector decoder.

The library now has `ntfs::decode_geometry(sector, volume_bytes)`. It checks the "NTFS    " id, a power-of-two sector size from 256 to 8192, the cluster factor, zeros where FAT keeps its fields, and valid record and index size codes. It also checks that the volume holds the total sectors, the MFT cluster and the mirror cluster. It compares cluster numbers rather than multiplying them, so nothing wraps. I would rather use that one judgement than keep a second, weaker one. Patching `NtfsGeometry::decode` would leave two sets of rules that drift apart, and it would still take the record size from the device.

The record size then comes from the boot sector's size code. `Geometry::record_size` is kept exactly as coded, so I also have to call `ntfs::readable_record_size`, which accepts 512 bytes up to 1 MiB. The lower bound is the stride that fixups protect. The upper bound stops a hostile or damaged code such as -31 from making `read_block` allocate gigabytes. Both kinds of failure become `Failure::corrupt`. That is more honest than the previous split between a read failure and whatever fault the old decode returned, because a bad boot sector is corruption, not an I/O problem. I pass the raw boot bytes to `decode_geometry`, which assumes `read_boot_sector` returns the sector bytes; the callers should confirm that.

Cluster size, cluster count and MFT offset become accessors on `ntfs::Geometry`: `bytes_per_cluster()`, `cluster_count()` and `mft_offset()`. Every use in this file changes from a field to a call, including the run-length sum in `add_entry` and the `runs_fit` check in `mft_runs`. `bytes_per_cluster()` is a 32-bit product of at most 8192 and 128, which fits. Where it multiplies a run length in `add_entry`, the run length is already widened to 64 bits. `cluster_count()` divides total sectors by sectors per cluster, and `decode_geometry` has already bounded that by the device size. Record 0 is still read at `mft_offset()` and kept even when its fixups fail.

Elsewhere, `NtfsVolume::geometry` has to change type to `ntfs::Geometry`, and the old `NtfsGeometry` should be deleted. Whether `ntfs_bytes_per_record` on the device handle still has other callers needs a look; it probably has none left. Any tests built on the old geometry struct will need updating too.

Tests should pin down every rule in `decode_geometry` at its limit and one step past it, and check that each refusal is `Fault::corrupt`. They should also check the sizes derived from a well-formed sector, a sector shorter than 512 bytes, and the record-size bounds: 256 refused, 512 accepted, 1 MiB accepted and just above refused. For the scanner, an image whose boot sector codes an unreadable record size should make `init_ntfs` fail as corrupt before it reads record 0.